The results-file writer header depends on the results-tables header from the results area, and its error comment says screens report failures through App::fatal. The tables should come from the shared state area, and screens should report failures through their own host instead of a global App.

This header covers writing the 44-byte records of 成績累積データ.dat and declares ResultsFileError, which carries the program's Japanese message and an optional path. It includes "results/resultstables.h", and the comment on ResultsFileError says screens surface it through App::fatal. The tables seem to be used by more than the results code, so I am moving them under state/. That means every includer, this one included, has to point at "state/resultstables.h". The error comment also has to stop naming App::fatal, because screens will hand fatal errors to whatever host they run in. Redirecting the include is better than keeping a forwarding header in results/, which would keep the old layering alive.

Elsewhere, the build file list, the reader header and the screens that call App::fatal still need a look. The ResultsFileError constructor and fieldNumber stay unchanged here. A build of every translation unit that includes this header should catch a missed path, and a test that a writer failure reaches a stub host would pin down the new reporting route.